The main form registers launchers for headers, forms, applets, custom buttons and style sheets, but not for images. The image insertion/properties command is therefore not connected to its launcher. Users need that command to open the image dialog from the main window, like the other inserts.

In TMainForm::connectCommands each feature gets a launcher object that is pushed into m_launchers and constructed with a reference to the form. Headers, forms, applets, custom buttons and style sheets all follow this pattern, but images have none. So the image command, and the dialog behind it that holds the picture, alt text and source combo boxes, probably cannot be reached from the main window. That dialog's class also gains an m_mapOffered flag recording that the ISMAP box is part of this use.

The fix is to include app/ImageLauncher.h and push an ImageLauncher next to the others, after AppletLauncher. Wiring the command by hand inside the form would be the other option, but it breaks the pattern the form already uses. I assume ImageLauncher's constructor takes the form the same way the others do, and that still needs a check. A test should confirm that triggering the image command from the main form opens the image dialog.